When a new record is added, through appendBlank or through flush writing out a pending blank record, and writing the files out fails partway, the table and its indexes can disagree. The header may count a record that the indexes lack, or index pages on disk may point at a record the header does not count. A failed append should leave the table and every index as they were before, both in memory and on disk. That way a reader, or the next flush, never sees half a record, and the error reported to the caller is the whole story.

Today appendRecord sets *n to recCount() + 1 and hands writeWithKeys a store step that only calls dbf->append. writeWithKeys can undo the index changes if the keys or that store step fail, but the record is not written to disk at that point. Table::flush writes it later, through flushRecord and then a separate flushFiles. A failure in that later write happens outside writeWithKeys, so nothing rolls it back. The header count, the buffered records and the index pages can end up in different states.

My plan is to give appendRecord a writeOut flag. When it is set, flushFiles runs inside the store step, straight after a successful append, so writeWithKeys' undo also covers a failed write-out. Undoing in memory is not enough, though. The header may already hold the new count, and some index pages may already be written. So on failure I take the append back. DbfFile gets a discardAppends(count) that drops buffered records past count. If the disk count is already past count, it writes the old count back and keeps dirty set, so a later flush retries if that write fails. Each tag's ntx is then flushed again to put the undone pages back. I ignore those statuses because the original error is already reported, and anything still unwritten stays pending.

appendBlank always passes true. Table::flush passes true when pendingAppend is set, and otherwise goes through flushRecord as before. flushRecord itself passes false, so other paths that reach it keep their old behaviour; that still needs a look. If the failure comes before anything reaches disk, discardAppends only trims the pending buffer. Tests should inject a write failure during an append's write-out and check three things: recCount and the on-disk header are back to the old count, no index holds a key for the lost record, and a later flush succeeds without leftovers.